A full reload of the remote disk can undo changes the user made while it ran. The walk takes a while and runs without locks. If an add, rename, move or delete succeeds on the server in the meantime, the load's older answer is then put in over it. The item comes back, vanishes, keeps its old name or sits in its old folder. Merging a load into a non-empty model can also list one item twice in its parent. A load should never undo a change applied after its walk began, and each item should be listed once.

Today LoadServerFileMap walks into maps of its own and then takes both locks to put them in. It swaps them in when the held maps are empty. Otherwise it merges records and appends each loaded child list onto the held one without checking for ids already there. FetchServerDisk and PutServerDisk do the same job in two steps: PutServerDisk swaps a complete fetch over whatever is held. Meanwhile AddFileInfo, ReNameFile, MoveFileInfo and EraseFileInfo change the held maps directly. Nothing tells a load that any of this happened during its walk, so a slow walk wins over a fresher change. That is the whole bug: the load has no idea where the model stood when it began.

My plan is for the model to keep a journal. Every change first Notes itself under mutexFiles, and each fetch records where the journal stood as its walk began. After the walk, if ChangedSince is true, I take the disk once more: a retake that did not fail replaces the first, and a failed one keeps it. Whatever then goes in gets the journalled changes since its start replayed on top, under both locks. Only one retake, not a loop, because a busy disk could otherwise keep the load spinning; the replay is what actually guarantees correctness, and the retake just narrows the window. PutServerDisk replays into the fetched maps before swapping and rebuilds their path index. LoadServerFileMap replays into the held maps after the merge and clears fileByPath so it is rebuilt. Once a fetch is in place I reset its start, so the journal no longer has to keep entries for it.

For the replay to act exactly as the live change did, I pull each change's body out into free helpers. addRecord, renameRecord, moveRecord and eraseRecords handle the records half, and moveChild and eraseChild handle the child-list half. The mutators and ApplyChangesSince then share one implementation. Each change runs in two halves, and a load can land between them with the change already replayed. So the list half must leave the same result whether or not it has already run. appendOnce covers adds and the new parent of a move, the erase removes every occurrence, and the folder listings of erased folders are dropped. AddFileInfo keeps appending unconditionally for its existing callers. A new AddFileInfoOnce gives the service's path the idempotent form. The merge in LoadServerFileMap deduplicates with a set for the same reason.

There are edge cases to keep. A file whose id equals a folder's, "0" included, must not take that folder's listing when erased. A move re-keys the path index from the name the record had before it. A rename journals only the new name. LoadServerFileMap now reports success on any outcome other than LoadFailed, and FetchServerDisk indexes partial walks too, so both follow the outcome rather than the raw result code.

Callers have to change too. The folder tree's FreshAllOnly should retake when the model changed during its wait. SlotFolderAdd must skip a folder the tree already shows. MoveServerFiles should move items one at a time from the model's current records, so a rename made during an earlier move goes with a later one. The hot-file, recycle and navigation-stack members leave this file.

Tests should pin down a few things. A change made while a walk is stalled survives both load paths, and an add that races a load is listed once. A move reaches its new folder once. A failed retake keeps the first take. And for the moves, each item is sent in its turn: a rename made while the first waits goes with the second, the first has left the rows before the second is sent, and the busy overlay stays up throughout.